When the batch template check runs on a result frame whose flag column already holds bools or a narrower integer type such as int32, the column comes out converted to int64. Along the way the column, and the pandas block it shares with other columns, gets copied. A caller who passes a bool flag column should get a bool column back, and an int32 column should stay int32, with the 0/1 flags written where the column already lives. Only a column that cannot hold 0/1 natively, such as an object column, should end up as int64.

Today `replace_flags` and `or_flags` take an `as_int64` switch that the template check sets. With it, `column_storage(result_df, label, true)` returns the writable numpy storage only for an int64 column. In `replace_flags`, any other column goes through `write_int64_column`, which assigns a fresh int64 array. In `or_flags`, a bool column is ORed in a copy and then replaced by an int64 column. Afterwards the template check runs `as_int64_column`, which calls `astype("int64")` on anything that is not already int64. So a bool or int32 column always loses its dtype and is reassigned, and pandas copies the block it sat in.

The root cause is that "0/1 flags" was treated as meaning "int64". I want it to mean 0/1 in the column's own dtype whenever that dtype is bool or integer, and int64 only as the fallback. That decision belongs in one place that the frame helpers and the membership checks both use. So I move the column-writing logic out of this file into a shared violation-flags unit. It gets a `write_flag_column` for whole-column replacement and a `set_flag_cells` for setting 1s on flagged rows. `column_storage` also moves there and takes a string of accepted numpy kinds instead of the `int64_only` bool. Then `write_ones` can ask for "biuf", and `write_members` can use a small cell writer that puts `true` in whatever dtype the column has. I prefer this to widening the int64 path with dtype-specific memcpy branches in each caller, which would duplicate the stride-and-width logic three times.

With `set_flag_cells` accepting any bool or integer column, `or_flags` no longer needs `as_int64` at all. Writing 1s into such a column in place is correct for the template path and for the ordinary path alike. So I drop the parameter, and every caller of `or_flags` needs updating. `replace_flags` keeps `as_int64`, but both of its exits now go through `write_flag_column`, so the Aligned::Same fast path and the realigned path behave the same way. `as_int64_column` in the template check has to go, or it would undo all of this. The header comments on `KeptRows::int64_flags`, `replace_flags` and `or_flags` need rewording, and the old `column_storage` declaration leaves that header.

Several edge cases need care. Under pandas copy-on-write, `column_storage` must still return nothing, so nothing is written into shared storage and pandas does the assignment. The same applies when the option is missing. The old int64 branch in `or_flags` raised a ValueError when the storage length did not match the result rows. `set_flag_cells` has to keep an equivalent check before writing, because otherwise the fallback's check is skipped. A float column falls through to the existing `to_numpy(copy=True)` path and gets True written into it. When `write_ones` has no storage to use but the kept dtype is bool, it must assign True rather than 1, so pandas does not upcast the column. An object column or an extension-type column should still end up as int64 0/1 under the template.

Tests should cover the following:
- A bool flag column stays bool after the batch template check, with the flagged rows True.
- An int32 column stays int32 with 0/1 values.
- With copy-on-write off, the column's array shares memory with the array taken before the check, which proves no copy was made.
- An object column comes back as int64.
- With copy-on-write on, the dtype results are the same, but pandas did the assignment.
- `or_flags` on a bool column, outside the template path, keeps the existing True values and adds the new ones.
- A mismatched column length still raises the "one value per result row" error.